When a calibration value is stored, or a calibration file is imported, it is used right away but is only written to disk later. If the program is killed before then, the calibration is lost. It should be saved as soon as it is stored, and a failed save should be reported.

Today frmCalib::calibrate shows "Calibration value stored" once a step succeeds, and cmdImport_Click stores the table through StoreCalibrationOfFirstCard and reports success. Neither writes the channel settings file. The new values live only in state_ until a later save, probably the one at program end, so a crash or kill throws them away. The same gap exists in the configuration, task manager and save-options dialogs, and they save at once too, though the task manager leaves a failure to be reported when the program ends and the save-options dialog saves through modMain::SaveLogSettings. modMain::SaveChannelSettings returns an optional failure text. I call it from a small saveSettings(title) helper so that both calibrate and import use it, and each warning carries its own dialog title.

Saving happens only after a value has really been stored, not when a step is refused. On failure I show a warning and do not block: the calibration is already in use, and the message says so. A test should check that a stored calibration reaches the file. It should also check that a file that cannot be kept makes SaveChannelSettings return a failure and leaves the file unchanged.